When the notes store is damaged and setUp cannot write a fresh one, the damaged file stays renamed aside, leaving no store at the usual path. The caller is still told it was replaced. The damaged store should stay where it was, and setUp should report that nothing was moved.

Right now NotesStore::setUp renames a store that exists but cannot be opened to "<store>.damaged-<yyyyMMdd-HHmmss>". It then calls writeFresh and ignores its bool result. It returns the damaged path either way. So when the writer fails, there is nothing at m_path, the old notes sit under an odd name, and the caller believes a fresh store is in place.

The fix I want is to check writeFresh's result. On success I keep returning the damaged path. On failure I rename the damaged file back to m_path, but only if one was moved aside, and then return an empty string. I could instead write the fresh store to a temporary path before moving anything, but that changes the StoreWriter contract. Renaming back is simpler. The header comment also needs to say that an empty return now covers this failure too. A test should use a writer that always fails on a flipped-byte store. It should check that setUp returns empty, that the bytes at the store path are unchanged, and that no file with the timestamped damaged name is left behind.